The main window's source file does too many things. It holds the window's start-up, the composition of its panels, the language switch, and also the whole redraw dispatch: registering views, GRAF, DrawView, the Resovka recolour and reprocess paths, and the Redraw switch. That makes the file long and hard to find one's way in. The redraw dispatch should live in a file of its own, and the window file should keep start-up, panels, the services it gives them, and the language switch. Behaviour must not change.

Today TForm1's file defines registerView, GRAF, DrawView, shownView, followView, Resovka_1, Resovka_2 and redraw next to AARR and the panel mouse handlers. Together these are the redraw dispatch. A view is looked up in views_ by the masked store_.stateFlags. A missing view either keeps its picture (Resovka_1, Resovka_2) or falls back to the radargram's DrawView (Redraw::Overlay). Every redraw path ends in followView, which calls viewRedrawn on each panel. The block hangs together well, and it has little to do with start-up or the language switch, so it makes sense to move it out whole.

I am moving these definitions unchanged into a new redraw_dispatch.cpp that includes the TForm1 header. I am not reshaping the code on the way, for example by folding the three repeated views_ lookups into shownView. That would mix a behaviour-sensitive edit into a pure move. Resovka_1 and Resovka_2 deliberately return before focusOptionPanel when no view is built, and that detail must survive exactly. The header comment at the top of the window file needs new wording so it points to the new file for the redraws. The new file has to be added to the build, probably in the project's CMake or qmake list, or the link will fail with missing TForm1 members. I also need to check that it pulls in whatever MainView, state::ViewMask and the radargram type need, because the window file may have been getting those through its own includes.

No new test is needed for the move itself. The existing recipe-driven runs that redraw overlays, palettes and processing should produce the same pictures as before. Building cleanly and having those runs unchanged is what I want to confirm.